Engine failures in several dialogs are handled inconsistently. Some handlers report them in a message box, while others, such as user management's edit and clear actions and the password dialog's accept, let the exception escape the Qt event handler. Every dialog should report engine errors the same way. The information form must still show its error only once.

Today FillValuesReporting wraps FillValues in its own try/catch on std::exception. It formats the message with FromLatin1 and calls ShowErrorReport itself. The errorShown_ flag stops a second box, because closing the error box reactivates the dialog and triggers another fill. I am moving all dialogs onto one shared wrapper, Guarded, so reporting lives in one place. Handlers that currently have no catch at all get coverage this way. Here I can't simply drop the local catch. The once-only rule is specific to this form. So I keep an inner catch that checks and sets errorShown_. On the first failure it rethrows for Guarded to report, and on later failures it swallows the error silently.

One edge case: an exception that is not a std::exception bypasses the inner catch and goes straight to Guarded. Whether it gets reported there depends on what Guarded catches, which still needs a look. The ui/guarded.h include is new. The ui/common.h include probably still serves FillValues. A test should make FillValues throw twice. The report should appear once, and the second failure should leave no box and no exception escaping.